When the grid is on, warping an outline that lies far outside the picture still cuts its edges into many small pieces, even though the grid bends nothing out there. Such edges should come back exactly as the plain pin maps their corners, with no extra points. This avoids needless work and keeps far outlines clean.

The edge splitter decides whether a segment is straight with `Straight`. Today it returns false whenever an edge spans more than `LongestBentPiece` (a quarter of the picture) in either fraction. So an edge like one running from x 3 to 900 at y −40 gets subdivided, possibly down to `DeepestCut`, even though the grid's handles cannot reach it. Each outer handle reaches only two lattice steps beyond itself, so nothing bends outside roughly −0.25 to 1.25 of the picture's fractions. I want an early-out in `Straight`. If both samples of an edge lie wholly beyond that span on the same side, in x or in y, the edge is straight as the pin keeps it. I will name the span `BendFrom`/`BendTo`. The check is per axis and per side. An edge that merely crosses the span still gets cut, so only edges provably untouched are skipped.

The test pins the grid without perspective, so no horizon cut interferes. It turns the grid on and nudges one handle so the grid is truly bent. It then warps a rectangle lying above the picture and expects exactly four points. Each must equal `GetPin().Map` of its corner.